When a push request that changes the hub's settings is queued or in flight, the hub worker does not report that it is writing. Only the main machine's request in hand counts. Callers that check whether a configuration write is under way can therefore stop or disconnect mid-write, and a main-machine write can be seen as finished while a settings push is still open. Settings pushes should count as writes. Listeners should also hear when such a push ends.

Right now HubUsbComms::isWriting only asks m_main->isWriting(). Only the main machine owns a record of unfinished writes: the main machine holds an UnfinishedWriteTracker by value, and the push machine has none. A push that changes settings is invisible to anyone asking whether the hub is writing. Because the push machine keeps no record, the main machine can't know that a write is still open beside its own. I want one tracker that lives in HubUsbComms and is handed to both machines by pointer, so a write stays unfinished until every write open beside it has ended. The push machine needs its own isWriting, which checks whether side writes are open or whether a settings-changing push is queued in the configuration. It also needs a settingsWriteEnded signal, which I forward as writeEnded.

Ownership is the catch. m_writes is declared before m_main and m_push, so it is constructed first. But the machines are QObject children, and QObject's destructor deletes children only after the members are already gone. That would leave the machines holding a dangling tracker pointer during teardown. So I delete m_push and m_main explicitly in ~HubUsbComms, which runs before members are destroyed. A test should show that a settings push reports isWriting while it is queued or live, that it stops reporting once the push finishes or is refused, and that the end signal fires in both cases.